To encode audio today, a caller has to write raw samples straight into the encoder state's speech buffer. It then runs the frame driver, packs the parameters itself, and keeps its own high-pass pre-filter alongside. The translator and the fuzz harness each do this by hand, and the harness skips the pre-filter completely. The encoder should instead take one frame of 16-bit PCM and return one packed 10-byte frame through a single public header, with pre-processing done inside the codec. The fuzzer should test the codec through that public path only.

Right now the fuzz harness casts each little-endian sample pair straight into speech_buffer at kSpeechNew. It calls encode_frame, aborts unless the kind is Speech, and packs with pack_speech_frame. It then unpacks with unpack_frame and compares the eleven slots, except kSlotP0, which must come back as 0. So the harness exercises an input path that production never uses: the translator first runs preprocess_filter over the samples, using hp_x1/hp_x2/hp_y1/hp_y2 kept in the state. It also depends on FrameParameters and the frame-format headers, which should stop being public.

Once the public encode call does pre-processing and packing together, the harness has nothing to compare slots against. It has to judge validity from the 10 bytes alone. I'll read fields most-significant bit first from a bit offset and check two things that the old round trip covered only indirectly. The first is the parity bit at bit 26. It must equal (1 + popcount of the six high bits of the 8-bit first delay at bit 18) mod 2, which is the rule I'm writing into the harness. The second is the 5-bit second delay at bit 51, which must be neither 0 nor 31. The old slot comparison was catching out-of-range values like these, I think. Round-tripping through unpack_frame would also still work, but it would keep the harness tied to internal headers. That defeats the aim of fuzzing only what callers see.

The framing loop stays the same: it needs at least 80 whole samples per frame, so inputs shorter than 160 bytes produce no frame and an odd trailing byte is ignored. The pre-filter now runs inside the codec, so its memory becomes part of the state and has to join the finiteness checks. Raw samples from -32768 to 32767 go through a recursive filter here for the first time.

Other code has to change too. The translator needs a channel block that holds the codec state next to its own input buffer, and a static_assert that the buffer length matches kBufferSamples. The constructor then only calls encoder_init. The translator tests move from the hp_* fields to preprocess_memory, and they should check that after 240 coded samples the filter memory holds the last coded sample. Conformance traces still need the per-frame decisions, so the frame driver and a traced variant of the encode call move into a non-public header.